Some status changes never reach the screen. Pausing or resuming a recording doesn't show PAUSE, because a paused recording's time is not redrawn. Muting while a recording is paused leaves the old status. After a firmware update the closed status menu stays on the screen. Each of these should show at once. Also, Escape or a remote close must end overlay position mode, not move the overlay.

In dispatch_recording, the pause toggle calls dvr_set_recording_state and updateRecordingStatus, and dispatch_mute calls recording_time_refresh while recording. These draw into the overlay, but nothing presents it until some later redraw flips it. While recording runs, the time's redraw probably does that. While paused, no redraw of the time follows, so PAUSE and the changed mute state never appear. firmware_update_key has the same gap: once update_firmware_action closes its status menu, no menu underneath draws over it, so the stale picture stays. I'll call overlay_flip right after each of these three calls. I won't put the flip inside updateRecordingStatus or recording_time_refresh, because those are probably also called from paths that flip later, and I don't want extra flips there. The file-missing branch keeps its message_notice, which I assume presents itself.

In overlay_position_mode I'll write down why the exact Back code ends the mode. Escape, Backspace, and the code a remote close-menu or the update drive posts all use it. If it were taken as "left", every outside attempt to close the mode would move the overlay, and the mode could never be closed. The arrows' own Back bits still move the overlay left. A journey test should pin down several things. F4 enters the mode, and left and right move the burned-in text in steps of 10. F4 ends the mode, and Escape ends it too without moving anything. F4 with no overlay and Ctrl+Shift+U with no firmware file only show their notices.